The learning activity report lists sessions in the wrong order once records span more than one year, for example a December session sorting after a January one. Lesson file names that contain characters such as `<` or `&` also garble the report and the progress page, because they are read as markup instead of shown as text. Sessions should appear in true time order, and file names should display exactly as they are.

In `MakeActivityReport`, the session query selects `strftime(kRunDate, f_start) AS f_start` and then orders by `f_start`. SQLite resolves a bare name in ORDER BY to the result alias first, so the sort runs on the formatted "MM-DD HH:MM" text, which has no year. Runs from different years therefore interleave by month and day. I could rename the alias, but the rest of the function probably reads the column as "f_start" through `q.getText`. Qualifying the ORDER BY as `tb_op_login.f_start` points it at the stored column and leaves the output names alone. I'll add a comment so nobody "simplifies" it back.

The second problem is the lesson rows in the same report and the lesson number in `reports::progressText`. Both put `f_filename` or `lessonNumber(m_strFileName)` straight into HTML. I'll wrap them in `htmlEscaped`, which the report code probably already uses elsewhere; that still needs a check. The status words are fixed literals and need no escaping. Tests should cover two sessions in different years that share a month and day, and a file name with `<` and `&` that must come out literally in both places.